Rotation about Z must turn the same way whether a node is drawn flat or through the 3D camera. Today the sign convention for camera rotations is explained wrongly in the code. Nothing pins Z-on-the-camera-path behaviour, so a future "fix" to the sign could quietly mirror it.

Every camera-path angle, not only X and Y, goes through kDegreesToCameraRadians, which is -3.1415927f / 180. Its comment says the camera looks down the z axis, so a positive angle turns the far edge away from the viewer. That reads as a reason for the X/Y tilt, but it is not the real reason for the minus. The camera's up direction is the canvas's -y, which flips handedness, and the negation cancels that flip. Because it applies to Z too, a Z turn on the camera path matches the flat path. Keeping the value and rewriting the comment is better than re-deriving signs per axis, which would make Z disagree between the two paths. I also add an include of <cmath>, which the file's math probably relies on. Whether anything was getting it only by accident still needs a look.

The test has to force the camera path while keeping the tilt negligible. kRotationThreshold is 0.001f, so an X rotation of 0.0011f just crosses it. Combined with a 90° Z turn on 100×100 bounds, the mapped geometry should match a pure flat 90° turn. Any sign slip in the camera path would show up as a mirrored, counter-rotated result, which the test would catch.